The canvas's text drawing returns nothing, so the clock face measures the time text a second time with the width and height helpers and builds its cell from those. That second measurement is redundant and may not agree exactly with the cell the canvas actually paints. The seconds-only redraw then compares that measured cell to the remembered one. Text drawing should report the cell it painted, so the clock gets its time cell, and makes its "same cell" decision, from one source of truth.

Today Canvas::drawText derives the cell from QFontMetrics: horizontalAdvance of the text for the width and metrics.height() for the height. It clips to the image, paints each pixel once and returns void. drawClockTime then calls textWidth and textHeight to build the PixelRect it reports. redrawClockTimeOnly does the same measurement before drawing and bails out if it differs from memory.timeCell. Whether those helpers compute exactly what drawText uses still needs a look; either way the cell comes from a separate path. I'll make drawText return the cell it uses, unclipped. When there is no image, no text or no usable font, it returns {x, y, 0, 0}. A non-positive cell size, or a cell that misses the image, still returns the full cell, because callers want the text's footprint rather than the visible part. The header comment has to say this.

With that, drawClockTime simply returns what drawText gives. redrawClockTimeOnly can drop its own measuring: it draws, ends drawing, and only then compares with memory.timeCell. This means on a mismatch a cell of another width is already in the image. The caller is documented to render the full frame after nullopt, so I'm updating the header to say the image may hold such a cell. I still need to check that every caller of redrawClockTimeOnly really redraws the full frame in that case.

Tests should pin down several things. The returned rect matches the cell drawText paints. Empty text returns a zero-size rect at (x, y). A cell partly or wholly off the image comes back unclipped. redrawClockTimeOnly returns nullopt when the time's width changes and the cell when it doesn't.